The spectrum record's intensity samples are moving to a dedicated sample container, and the other readers already build that type. The standing TOF reader, with or without binning, still fills plain float vectors. It should produce the record's own sample type, with unchanged values.

Today binPoints takes its output intensities as a std::vector<float>&. Get_Standing_TOF declares a matching std::vector<float> y and fills it either by binning, when binWidth is given, or probably straight from the points. The result then presumably goes into record.data. Once SpectrumRecord::data becomes the new sample array, that hand-off no longer lines up. It would need a conversion or an element-by-element copy, and this reader would be the odd one out next to Bruker, Odyssey, Quarn and the converted readers, which build the new type directly and move it in.

I could keep the vector and convert at the end. That adds a copy and keeps two sample types alive in one path. Instead I change binPoints' y parameter and the local y to the sample array. The element type stays float and the code only indexes and sizes it, so the single-precision bin arithmetic and the out-of-order m/z check stay as they are. I still need to check how the unbinned branch fills y and how y reaches record.data. A test should read a standing TOF file both binned and unbinned and pin the same x and y values and point count as before.